The pseudo-language test that checks no label is cut off only switches the interface translations. The lesson pages and help texts in the drawn windows stay in English, so a page or help text that would overflow in a translated language is never caught. The test should show each window as a learner in that language sees it, content included. It should also leave no language or window state behind for the following test rows.

Today nothingCutOff fetches the language and window, builds an InterfaceTranslations for the resource folder, and measures what is shown. The list passed in is empty for "en" and otherwise holds just that language. Nothing tells the content side which language is wanted, so the help and page texts come from whatever the default preference is. I want the content to follow the same language as the interface. So I set the preferred languages through Languages::setPreferred using the same empty-for-English list. Then I build a HelpTextStore over the installed folder and install it with setHelpTexts before the windows are built.

Each data row runs in the same process, so cleanup matters. I do it after the cut-off list is collected but before QVERIFY2, because a failing verify returns early and would skip it. That cleanup deletes the document windows, clears the help texts with setHelpTexts(nullptr) since the store is local to the function, and goes back to Languages::useSystem. The store's lifetime needs care: any window still holding it after the function returns would dangle, which is why the windows go first.